When a bookmark opens in a browser that cannot be found, the alert says the browser "is not installed any more". That wording assumes the browser was once installed, which is often wrong, for example with a stale or foreign browser identifier. The message should simply say the browser is not installed.

In tellBrowserDidNotStart, when no browser entry is found for the identifier, the name comes from the identifier with any ".desktop" suffix dropped. The reason text is then name + " is not installed any more.", and the alert is "The page was not opened. " followed by that reason. The "any more" part claims a history we do not know. The lookup only tells us the browser is missing now, not that it was removed. So I drop "any more" from that branch and leave the other branch, "Its program could not be started.", as it is. The title "<name> did not start" also stays the same.

The tests pin the exact alert text, so they need updating. BookmarkActionTest.ABrowserThatDoesNotStartIsNoVisit expects "The page was not opened. Safari is not installed." and MenuWithFirefox.ABrowserThatDoesNotStartIsNoVisit expects the Firefox version. Any other place that matches on this phrasing probably needs a look too.